Expanding a board in the solver costs more than it should. Before making its children, the search first splits the parent board into per-column pieces of the packed key, only so that each child's key can reuse the columns a push left alone. The parent's packed key is already in the state store, so this step repeats work on every expansion. I want each child's key built straight from the parent's stored key, rewriting only the changed columns. Keys must stay exact and canonical: equal boards pack equal, and unpacking gives back the board and its stone count.

Right now BoardPacking writes each column the same way: a bitmap of the rows that hold a stone, running from the highest to the lowest cell a stone can reach in that column, and then the codes of those stones at codeBits_ each, all through a BitWriter. A column's length in bits depends on how many stones it holds. That is why a child cannot simply copy the unchanged parts of its parent's key: where a column starts depends on every column before it. split exists to get around this. It saves each column's bits and count in a ColumnPart, and the incremental pack chains those parts back together. Search calls split once per parent and keeps the result in parentParts_.

The fix is to give every cell a fixed place in the key. Each cell a stone can reach is stored in cellBits_ bits, holding 0 for a blank or the stone's code. Walls never move and stones stay in the cells they can reach, so a run of such cells can own one Field with a set word, shift and length. With that layout, the parent's packed key already has the right bits for every column that did not change. The incremental pack can take a pointer to the stored key, copy it, and rewrite only the fields in changedColumns. Search then passes store_.board(id) and no longer needs split or parentParts_. I considered keeping the bitmap layout and caching the parent's parts in the store, but that spends memory on every state just to save work during expansion, which is the wrong trade.

The cost is key size. The old layout used one bit per reachable cell plus codeBits per stone. The new one uses cellBits per reachable cell, so a board with few stones and many codes can pack larger. The bound becomes 120 cells of at most 8 bits, which is 15 words, so MaxWords drops from 16 to 15. The number of words is still fixed by the start board, and the new memory estimate in statesWithin depends on words(), so that must stay true.

Each field keeps a mask, its bits in its first word (inWord), and its bits in the next word (inNext), so that a field crossing a word boundary can be read and written with readField and writeField. A field has to fit in a 64-bit mask. A run that is long enough, with wide enough codes, would not fit, so I probably have to cut it into more than one field. firstField_ maps each column to its range of fields, so packColumns only touches the fields of the columns it is given. I also want packColumnsOf to be templated on the bit width, so the per-cell shifts are constants inside the hot loop.

Unused high bits in the last word must stay zero so that equal boards still pack equal. The full pack should clear its output first, and the incremental pack must start from the parent's key, which already meets this rule. unpack still has to return the stone count, which it can now get by counting the non-zero cells.

Tests should check that the incremental pack from a parent's key matches a full pack of the child, for every possible set of changed columns. They should check that unpack round-trips and returns the right count, and that equal boards give identical words. They should also cover fields that straddle a word boundary and starts that use the widest codes. The random board generator that the rule tests now share is a good source for these boards.